A drain copies a card's files by path, so if the card is pulled and a different card is inserted, or something writes to a file mid-copy, the copy can come from the wrong card. It can also capture a half-changed file, and later clearing may then delete data that was never copied intact. Copying should read the very tree that was listed and fail clearly when a card file changes during its read. It should record what each file looked like when copied so clearing can check it, and report progress inside large files, not just per file.

Today copyTree takes its CopyOptions with only a lock and the makeRoot flag. It opens the source by path and reports once per file through ProgressUpdate. The drain engine now holds a descriptor of the card root and checks the card's identity, and clearCard is meant to remove a visible file only if it was listed and still matches the size and modification time it was copied with. So the copy has to work from that descriptor and hand back a per-file stamp. I add a non-owned sourceFd to CopyOptions, defaulting to -1 so callers without one keep working by path. I add sourceIsCard, under which a file whose size, modification time or change time moves during its read throws DrainError::changedWhileRead with the relative path. I add a stamps pointer, filled index-aligned with the inventory, and a ByteProgress callback pointer that gets a running byte count after every block.

The stamp needs its own header, filestamp.h, and the byte count needs cstdint. Tests should check that a file appended to mid-copy fails with changedWhileRead and names that file. They should check that stamps line up with listing order. They should check that byte progress fires several times within one large file and ends at the total. The sparse-file test now requires that the card side is read in full, holes included, so the copy must not skip holes when hashing.